Values read from a settings file are turned straight into a QVariant and written back from that QVariant. This loses information. A value that only looks like a kind QSettings knows, or a list versus a single string, may not come back as the same text when a line is rewritten. Kinds like @Point, @Rect and @Size are not read as QSettings reads them. Reads should match QSettings, and a value should be able to be written back exactly as it was read.

Right now `ValueReader::read` does two jobs at once. It unescapes the text after '=' and then decides what the text means, through `stringToVariant` or `listToVariant`. `stringToVariant` knows @ByteArray, @String, @Variant, @DateTime, @Invalid() and @@, and nothing else, so @Point, @Rect and @Size come out as plain strings. Writing goes the other way, through `escapedVariant` from a QVariant. That round trip through a typed value is lossy. The only thing I can rely on to reproduce the file is the unescaped strings themselves, plus whether they formed a list.

So I split the two steps. The reader returns a plain `Text`, which holds the strings and an `isList` flag. `valueOf` then interprets the leading '@', and I teach it Point, Rect and Size. `unescapedValue` stays as an inline composition of the two, so existing readers keep working. `escapedText` replaces `escapedVariant` and must produce text that reads back to the same `Text`, character for character. Every caller of `escapedVariant` still needs a look and has to switch over. Tests should check that `unescapedText(escapedText(t)) == t` holds for these cases:
- strings with a leading '@' or '@@'
- commas, quotes, blanks and escapes
- empty strings
- a one-element list against a single string

The defaulted `operator==` makes those checks simple. Tests should also check that `valueOf` maps the new '@' kinds the way QSettings does.